When the office installed on a machine is older than anything we test the conversion workers with, loads and saves can fail with messages that give no hint of the real cause. The user has no way to tell that the office itself is too old. We want the engine to learn the office's name and version when a worker starts. A load or save failure should then mention that the office predates the oldest tested version, and callers should be able to query the office name and a version warning. The no-isolation warning should keep working under the new greeting.

Right now the worker's Ready greeting carries a single free-text field. The engine reads more than one thing out of it. If the office failed to start, the text is the reason. Otherwise the engine searches it for `proto::kNoIsolationMark` and keeps the substring from there as `isolationWarning`. The office's identity sits in that same string, something like "LibreOffice 7.4; no network isolation: …". Nothing parses it, so the engine has no idea which office version it is driving. Load and save failures are reported as "Cannot convert X: " or "Cannot save X: " plus the worker's reply text, and nothing else.

The protocol is moving to version 2. Ready now carries `officeMajor`, `officeMinor` and a separate `isolationProblem`, and `text` holds only the office's name. That means I must stop scanning for the mark. Instead I build `isolationWarning` from `isolationProblem`, prefixed with "no network isolation: ", so callers see the same kind of sentence as before. I keep `ready.text` as `officeName`. Taking the version from structured fields beats parsing a version out of the name, since the worker knows it directly.

`officeTooOld` is a plain lexicographic comparison against `kOldestOfficeMajor`.`kOldestOfficeMinor`. The edge case is an unknown version, which arrives as 0.0. That must not count as too old, or every office whose version we failed to read would be blamed. So the check only applies when major or minor is nonzero. I compute the flag once, while handling Ready.

The note goes only on `LoadFailed` and `SaveFailed`. A password-protected file, a timeout or a crash has its own clear cause, so suggesting the office is too old there would mislead. One helper, `OfficeTooOldText`, builds the sentence, falling back to "the office" when the name is empty. The failure suffix and the public `OfficeVersionWarning()` both use it, so the two never drift apart. `OfficeName()` is exposed too, so callers can show what they are using. The header needs matching declarations, and the worker side must fill the new Ready fields. On that side, the worker's failure texts are also being trimmed to plain sentences without office internals, and my note is appended after them.

For tests, the protocol round-trip sample should exercise the new Ready fields. Conformance tests should check three things. The greeting's name matches "LibreOffice <major>.<minor>…". A current office gives an empty version warning. Failure messages start with "Cannot " and contain none of the office's internals. Running the suite against an unpacked 7.4 is useful for the boundary case: exactly 7.4 must not be flagged. A unit check of the comparison would also be worth having, covering 7.3 as too old, 7.4 and 25.2 as not, and 0.0 as unknown.